The transport tests include a case that only clicks the metronome button twice and checks the flag and label colour. Alongside a wider tidy-up of overlapping tests, this one should go, so the suite is shorter and easier to maintain without losing coverage that matters.

Today the Transport fixture has MetronomeButtonToggles. It calls TempoBtn_Click(g) twice. After the first click it expects g.song.metroOn to be 1 and the kMetroLabel text colour to be kColorActive. After the second it expects 0 and kColorAvailable. So it also depends on the fixture starting with the metronome off. It is a small, standalone check. Other test files are being tidied in the same pass: tests are merged into one scenario, and SQL checks are written more simply. I would rather delete this case than fold it into a neighbouring transport test, because it adds little on its own.

Before deleting it, I still need to confirm that the metronome toggle and its label colour are covered somewhere else. If they are not, that behaviour loses its only check, and I would keep a short assertion inside an existing transport scenario. Nothing else in this file has to change, since the surrounding tests do not use this one. The remaining tests should pass as before.